The two fetch paths, the plain fetch and the request-object fetch, each keep their own copy of how a header block becomes libcurl request lines and of which transfer outcomes count as having a response. The copies already differ in places, and they will drift further. Both paths should get this behaviour from one shared place. Each should keep what it does today: its own line form, and its own view of a broken-off transfer.

Right now `web_fetch` splits the block on CR LF and appends every non-empty line as written. `web_fetch_object` first adds a Cookie line if there are cookies. It then rebuilds each line from `header_name` and `header_value`, skips lines without a name, and writes "Name;" when the value is empty. Both then append "Accept:" when the block has no Accept line, and always append "Expect:". On outcomes, `web_fetch` counts complete, body_limit_reached and broken_off as an answer. `web_fetch_object` counts only the first two. I'll move the line-building into a shared helper that takes a form, written as-is or rebuilt from name and value. The Cookie line stays in the object path, ahead of the block's lines, because only that path has cookies. I'd rather pass an explicit form than merge everything into one behaviour, since the object path's "Name;" handling is deliberate.

For outcomes, a shared predicate next to `TransferOutcome` takes an explicit choice on broken_off. It should switch over every enumerator with no default, so a new outcome draws a compiler warning. After this, this file probably no longer needs the gbk text header. The header-block test currently builds its expected block with `append_default_headers`, so it just mirrors the code under test. It should spell out each expected block literally, including the case where "X-Referer:" counts as the block's own Referer.